The operator settings window (操作员设置) is the odd one out among our lists. It builds its own table by hand from the operator store, so it looks and behaves differently from the other list windows, which are moving to the common list grid. I want it to use the same grid as the rest of the app. Two columns stay: user name at 150 and password at 108, and the password remains visible because the shop stores it in plain text. Operators should appear in the order they were added. Clicking a column title must not re-sort the list. The current operator must stay selected across a reload. A database failure should still be reported through the usual failure dialog.

Today the dialog keeps a QStandardItemModel with two columns and fills it inside `reload()` by calling `m_store.all()` and appending one item pair per operator. It sets up the QTableView by hand: no editing, whole-row single selection, a row height of 22, a 16-pixel vertical header, and column widths of 150 and 108. A `DbError` thrown by the store is turned into a `Failure` and shown. `currentName()` reads the text of column 0 at the current index. `setCurrentName()` uses `findItems` to locate the name and falls back to row 0 when the name is missing. None of this is shared with the other list windows, and the code list window is being moved onto the common `ListGrid` in the same effort.

I'll replace the model and the view with a `ListGrid` that has two text columns, `yhmc` titled 用户名称 at 150 and `yhmm` titled 用户密码 at 108. I'll keep the object name `DBGrid1`, the accessible name, the stretched last section and the minimum size. I'll turn title sorting off with `setTitleSort(false)`. Most of the hand-made view setup can go, because the grid is meant to carry the common look and selection behaviour. I'll also leave a comment explaining that passwords are shown on purpose.

For loading, I'd rather read `yhsz` directly through a `ListStatement` than keep feeding the grid from `m_store.all()`. The grid loads from a database and statement and reports a `Failure`, and it pages through the rows itself, so handing it a ready-made list would mean working around it. The table has no id column of its own, so I select `rowid AS id, yhmc, yhmm`. The grid probably wants an id field, and rowid also gives insertion order when no ORDER BY is applied. With title sort off, nothing should add one. The store is still used by add, modify and delete, as far as I know. `reload()` needs `m_db`, so I have to check that the dialog holds it as a member, and adjust the header where `m_model` and the QTableView type of `m_grid` are declared.

`currentName()` becomes a read of `yhmc` from `currentRecord()`, giving an empty string when no row is current. `setCurrentName()` walks `rowCount()` rows, comparing `recordAt(row)` against the name, and selects the match or else row 0. One difference from the old code: it now calls `selectRow(0)` even when the list is empty, where the old code guarded with a row-count check. I expect that to be a harmless no-op, but it is worth confirming. The search also covers only the rows already read. The model reads in pages of `DefaultPageSize`, so an operator beyond the first page would not be found. With a handful of operators this is probably fine, but I should keep it in mind.

The empty-list checks in `modifyOperator()` and `deleteOperator()` switch from the model's row count to `m_grid->rowCount()`. Their warning texts stay the same. On a failed load the grid closes its model, so the list shows nothing and the failure dialog appears, much as the old catch block did.

A test should cover the following. Both columns appear with the right titles and widths, and the password text is visible. Rows come back in insertion order. Clicking a title leaves the order unchanged. After add, modify or delete, the previously current operator is still selected, or the first row is selected if that operator is gone. The warnings fire when the table is empty. A broken database shows the failure dialog instead of throwing.